Playing an archive in the playback window runs as fast as frames can be read and decoded. Nothing ties a run to the wall clock, so the speed a viewer sees depends on the machine, not on the recording. Operators reviewing footage need a "1×" mode on the archive panel so a run keeps to real time, dropping frames that come too late. They also need a readout of the speed a run actually achieves. The end pickers should lay themselves out sensibly instead of using hard-coded geometry. Turning "1×" off must still allow the free, as-fast-as-possible run.

Today RunPlayback loops, and each turn calls StepFrame(forward), which reads until a visible camera's frame arrives and shows it. The only delay comes from FrameDelay passes through Pause(), which waits on PauseEvent for 10 ms each. So a run's pace is whatever the reader and decoder manage, plus a fixed slack. Nothing compares the frame's recorded time with elapsed wall time. In BuildArchPanel the NewDate and NewTime pickers are also forced to a fixed geometry of x 261, width 81. That breaks as soon as the panel gains controls between the pairs.

I want the pacing logic, the toggle and the speed readout in their own object, TRealTimeControls, built from the view. The run loop then only calls Restart() before the loop and NoteStep() after each step. StepFrame gets a paced overload. When a frame for a visible cell is ready, it calls AwaitRealTime() before ShowFrame. That call reports Show, Dropped or WindowGone. On Dropped the step keeps reading, because the user stopped or moved meanwhile. On WindowGone it returns without touching members. The old one-argument StepFrame forwards with paced false, so single steps stay immediate. I am not building a timer-driven player. The loop already pumps events through Pause and WaitForEvent, so waiting inside the step fits the existing structure. Pause() must also stop waiting once the window is hidden, otherwise a closed window could keep a paced run waiting in slices.

The panel gains RealTimeBtn and SpeedLabel from the form. Those need header members and a QLabel forward declaration. The picker sizing moves into a FitIntervalPickers helper, called after the formats are set, because widths depend on the display format. While I am here, other behaviour also moves into small helper objects. Following position moves, mouse handling on the position bar and full-screen keys each get one. They are all created after ConnectHandlers(), so their slots run after the view's own. The "Нет записи" caption goes behind NoRecordCaption(), probably because the real-time code shares it.

The frames-per-second benchmark must switch "1×" off explicitly. If it does not, it measures the wall clock instead of throughput, which suggests the toggle probably defaults to on. Tests should pin down a few things. A paced run shows no frame before its wall time. A stop or seek during a wait drops the frame rather than showing a stale one. Closing the window mid-wait returns cleanly. With "1×" off, throughput stays as before.